The About box fixes its size while it is built, before the build line is filled in at show time. When the build line or the data folder text is long, or the desktop font is large, the wrapped texts need more room than the box has and get clipped. The box should grow to fit them when it appears.

Today TAboutBox calls fixDialogSize once, at the end of its constructor, with 450 x 340. The build line is only set in showEvent, and the data folder may be filled in later too. So the fixed size is computed from contents that are not final. The helper currently activates the layout and takes the design size expanded to sizeHint. With word-wrapped labels, sizeHint does not account for height-for-width, so wrapped lines can still be cut off. I am reworking fixDialogSize so that, where the layout has height-for-width, it takes the larger of the current height and totalHeightForWidth at the chosen width.

In TAboutBox I move the design size into one constant so both calls agree. In showEvent, after setting build_, I call fixDialogSize again before QDialog::showEvent, which lets setFixedSize take effect before the box is painted. The box never shrinks below 450 x 340. A test should show the box with a long data-folder path or a larger font and check that the wrapped labels fit inside it.